When a GROUP reply that was read ahead of its turn is longer than the line buffer, the client prints the buffer-overflow error at that moment and throws away the whole pipeline of requests still in flight, even though the connection is fine. An over-long reply should instead fail only its own newsgroup line, reported when that line's turn comes and worded as it is today. The link and the requests queued behind it should carry on in order.

Today `settle` and `queue_drop_oldest` read pipelined replies with `get_next_message`. For a line too long for the buffer, `take_line` prints "Error: buffer overflow on receive.", sets `skip_line`, consumes what it holds and returns -1. Callers cannot tell this apart from a dead link, so they call `queue_forget` and drop all lookahead state. The message also comes out early, out of step with the output for the earlier groups. A too-long reply still leaves the stream in step: the rest of the line can be read away. So I want a reader built on `wait_for_line` that keeps the first part, reports that the line was cut, reads the remainder into a scratch buffer and prints nothing. I also want the print moved into its own function, so that `ahead_group_reply` can print the same message at the turn and return `LINK_LOST` for a slot marked `cut`.

`ahead_forget` must then stop clearing state when the link is still up. For that I need a real liveness check built from `host_closed`, `went_silent` and a new flag that is set only when a receive fails outright. `send_ahead` must not plan a batch from a cut reply. Clearing `halted` probably belongs after the halting line's reply has been taken, not in `ahead_turn_of`. In `dump_messages`, `ahead_send` probably belongs at the top of each loop pass, before the wait for the reply. A test should feed an over-long GROUP reply in the middle of a pipeline and check three things: the error prints once, at that group's turn; the groups after it are still served; and a real receive error still tears the pipeline down.